Several test files each carry their own small parser and route walker for activity predecessor texts such as "D , E", "B,C" or "-". They work out every chain from a starting activity to an activity nothing waits for, and they differ in how strictly they read the text and in whether they catch cycles. The tests should share one reference reading of predecessor networks. That way a built-in set check and the GUI crashing-table checks judge routes the same way, and a malformed or cyclic network is reported the same way everywhere.

In this file, routesFromPredecessors gathers the letter of each practice row into a known set. It splits each predecessor text on commas with a local trimmed helper and predecessorLetters, and it treats a bare "-" as no predecessors. Any item that is not a single known letter becomes a gtest failure. It then builds a successor map, starts from the activities without predecessors, and walks recursively. A route is recorded when its last activity is not waited for. A cycle is reported once a route grows longer than the number of known letters. The crashing-text test in another file does the same walk with QStringList splitting and has no cycle guard. A third file has its own longestRoute that skips any non-letter character.

Keeping three hand-written walkers means they can drift apart, so I want one shared reference model. Its routesFromPredecessors takes a list of Precedence entries, each a letter plus its predecessor text, and returns a Routes value with the route strings and an error string. I could have moved this file's walker into the header as it stands. But it reports problems through ADD_FAILURE, which ties it to gtest, while the GUI tests use QtTest. Returning the error as text lets each caller report it in its own framework: ADD_FAILURE here, QVERIFY2 in the primer test.

Here the wrapper only builds the network from letterOf(row) and row.predecessor, reports a non-empty error, and copies the routes into a std::set<std::string>, so callers still get an ordered set. I assume the shared model keeps the current rules: "-" with surrounding spaces counts as none, spaces around commas are ignored, only single known letters are accepted, and cycles are detected. I still need to check its source to confirm it flags unknown letters and cycles with a useful message. Once the local helpers are gone, the includes they needed should be checked, since std::function and std::map may no longer be used in this file.

The tests should pin down a few things. The built-in sets still produce the same route sets as before. A "-" row starts a route. Spacing variants parse identically. An unknown letter or a cycle yields a non-empty error rather than silently missing routes.